Clear and ClearDepth each take the pending clear from a shared helper and then loop over the rows of the cleared rectangle themselves, resetting that rectangle's colour or depth span on every row. The two loops differ only in which span they reset. I want the reset to happen in one place, so that recording a clear always leaves the affected rows owing that buffer's span in full. That way a future caller cannot forget the reset or get it wrong. Behaviour must stay the same.

Today NoteClear takes the target and the rectangle. It returns the target's PendingClear. When OwedFor says nothing is owed for that rectangle, it first resizes rows to the target's height and sets bounds, width and height. After that, Clear loops from rect.top to rect.bottom, sets each row's color span to empty, then stores the value and sets colorOwed. ClearDepth does the same with the depth span and sets depthOwed. Getting the pending clear and resetting the per-row spans always go together, and the helper's own comment already says it prepares the pending clear to "take a new clear". So the reset belongs inside it.

The two loops differ only in which Row member they touch. I'll pass a pointer-to-member of type PendingClear::Span PendingClear::Row::*, and NoteClear will assign an empty span through it for each row from rect.top up to, but not including, rect.bottom. That is one extra parameter, which is simpler than a flag with a branch or two near-identical helpers. The loop runs after the fresh-start block, so rows are already sized to t.height when they are indexed, which is the same order as now. ClearDepth becomes a single expression that sets depthOwed on the returned reference. Clear still sets color and colorOwed itself. The fast paths that call FillRect and return early never reach NoteClear, so they keep working as before. I should check whether NoteClear has any other callers, which would now need to pass a member.

A test should clear colour on part of a target and depth on an overlapping part. It should check that only the rows in each rectangle have the matching span reset, and that the other buffer's spans and the owed flags come out as they do today.